Reverting a plan to an archived version overwrites the current file with no backup, so the revert itself cannot be undone and the work it replaces is lost. Reverting should first archive the current file, so that going back can be reversed.

Right now frmEditor::mnuRevert_Click opens the archived version with QFile and writes its bytes over the plan with rt::writeFileAtomically. The file being replaced is never handed to the archive. The editor also calls editor::frmArchive::popup directly, which ties core-level behaviour to an editor dialog. I want a core function that takes the plan path and the chosen version and does three things in order: read the version, archive the current file through the existing archiveSavedFile hook, then write atomically. The read comes first so that an unreadable version leaves both the file and the archive untouched. The current file is archived only when rt::fileExists says it is there. The error text goes back through an optional QString pointer.

Choosing the version moves behind a new services() hook, chooseArchivedVersion. The editor then treats a missing hook the same as a cancel. A test should pin down four things. After a revert, the archive holds the previous contents. A version that cannot be read returns false and leaves the file alone. A missing target file is written without being archived. The written bytes match the version exactly.